The report window's text conversion still comes from the scan layer. Display text belongs with the report code, beside the layout, the collector and the writers, and the scan layer should stop carrying presentation helpers. ReportView should use the report-side helpers, with its text unchanged.

ReportView keeps the report as raw bytes with line starts. It turns one line into a QString by passing a string_view slice to scan::displayText. It turns the whole report into text with scan::displayReportText, and it includes scan/displaytext.h. The displaytext header is moving into the report module, along with the layout, the temp files and the scan-for-window entry point. So in this file I only need to change the include and the two qualified calls to the report namespace. I'm not adding an alias or a forwarding header in scan, because a half-moved module would leave two names for the same thing.

The slicing logic, including the kLineEnd trimming for lines other than the last, stays as it is. Only the conversion call moves. Other users need the same rename, such as the main window and the web report tests that compare dates against displayText. Existing golden and view tests should still pass byte for byte, which pins down that the behaviour is unchanged.